The main window's public interface still reads like a list of form controls. Tests and callers have to call handlers such as Command5_Click, mnuRefresh_Click or mnuSell_Click, and reach into members like SSTab1, Text2, Label2 and txtItem. None of these names says what the control does. The same action also has several names, one for the menu entry and one for the button. I want the window to offer one clearly named operation per action, and accessors for the parts tests inspect. Every behaviour must stay the same: messages, captions, loading, refresh and layout.

Today the window's tests drive it through event-handler names. Form_Load starts it. mnuBack_Click and Command2_Click both go back. Command3_Click goes forward. Command5_Click and mnuRefresh_Click both refresh the tab in front. mnuHome_Click, mnuEnter_Click, mnuContents_Click and Command11_Click cover the home page, entering an address, help and visiting the typed address. Each services page has its own handler, such as mnuMy_Click, mnuSell_Click and mnuBelvax_Click. The tab strip is a public member, SSTab1, with Tab, setTab, TabCaption and setTabCaption. The address box, the bars and the item box are public widgets: Text2, Label2, Label3 and txtItem. The tests also read the refresh timer through tabTimer(0).

The real problem is naming and duplication, not behaviour. A reader of a test cannot tell what Command5_Click does without looking it up. Two handlers that do the same thing invite drift between the menu path and the button path. So the window should expose one method per action: start, goBack, goForward, reloadTab, openHomePage, visitAddress, enterAddress and openHelp. The services entries collapse into openSitePage with a SitePage value. The menu setup can then connect each entry to the right value with a small lambda instead of one slot per page. The strip becomes tabs(), with current, setCurrent, caption and setCaption. The widgets become addressBox(), topBar(), lowerBar() and itemBox(). The refresh timer moves behind watchTab(i)->reloadTimer(), so a watch tab owns its own timer rather than the window indexing timers.

Another option would be to keep the old handlers as thin aliases beside the new names. I would rather not. Aliases keep both vocabularies alive, and the goal is that the menu and the tests speak the same language. Renaming the member SSTab1 in place without adding accessors would also leave the widget public. Accessors let the window keep its layout private while tests still inspect geometry.

The browser view's methods get the same treatment. Navigate becomes open, Refresh becomes reload and ResendForm becomes resendForm. The fake view records calls by method name, so the expected strings become "reload", "resendForm" and "open ". The last one has a trailing space because an empty address is still opened with an empty argument. The fake probably needs the same renames, and I still need to check how it builds those strings. The web-engine test fixture follows the same pattern: browser(tab) becomes view(tab), and the tab-strip and view calls change likewise.

The edge cases I must not disturb are all behavioural. With no history, going back and forward each report once, with the exact texts and the "First Page" and "Last Page" titles, and only then. A refresh after a form post asks first and does nothing unless the answer is yes. A site page sets "Loading...Please Wait" until a document or a services-tab frame completes, and frames from watch views are still ignored. The address is passed as typed, spaces included, and the help entry and the address row leave the caption alone. Enter Url brings the services tab forward and focuses the address box with its old text. Layout keeps the 400-twip offset and the item box position.

So the test file changes only the names it calls and compares against. Every assertion keeps its expected value, apart from the renamed fake-view call strings. That is the point: the suite pins down that the renamed operations behave exactly as the old handlers did. Each merged pair is exercised through its single new name, for example reloadTab covering both the old menu path and the old button path.